Large JSON documents, such as a query answer with many rows, can only be read in one whole-document parse, and each parsed array or object keeps spare capacity from growth. A reader needs to walk such a document one value at a time, without the extra memory. The YAML number tagging should also stop living on the shared JSON number type.

Today `parse` reads exactly one value covering the whole text, so a caller holding a big answer has to materialise all of it at once. I want an entry point that starts at a caller-held offset, skips white space, reads one value at a given nesting depth, and moves the offset just past that value. Taking `depth` matters: an element inside an outer array must count against `max_depth` just as `parse` would have counted it, so piecewise reading cannot get around the limit. At end of input it should fail with "unexpected end of JSON input". On failure the offset is left unchanged. The Parser does the real work, keeping one tokenizer. Arrays and objects also get shrunk when they close, since growth can leave up to twice the room needed.

Separately, `Number::yaml_tagged` leaks a YAML concern into the JSON value type. I'm dropping the field and having `yaml_number_value` put "!!int " or "!!float " into the number text itself, picking by whether the literal contains '.', 'e' or 'E'. The YAML writer then just emits the text. Tests should pin the offset advance across several consecutive values, depth limits honoured from a nonzero start, the end-of-input error, and the unchanged YAML tags.